The main window class keeps too much of the page area's own state and work. When a calibration file replaces the controller, TForm1 remembers whether the controller's pages were shown and how its product-list groups were gated. It also drives the tabs and the data title itself, and it handles transfer progress and the summary. These concerns should sit with the parts that own them, so the window stays manageable and behaves the same as before.

TForm1 handles the file/controller handover today. ControllerAside saves controllerPagesShown_ and controllerGates_. FileShown hides the pages, refreshes the area's choices, rebuilds the tabs, moves the tab bar to index 0 under a QSignalBlocker and then calls TabControl1Change. ControllerBack puts back the controller's data title and gates and hides the pages. ShowFileTitle writes the file's name into the data image. All of this is PageScreen's area, and reaching through screen_->Area() forces the window to include the page_area, page_images and tab_control headers. I am moving that state and those steps into PageScreen: PutControllerAside, ShowFromFirstPage, ShowFileTitle, and BringControllerBack, which returns whether the pages had been shown. The window then only decides what to do with that result.

In the constructor, the open-file callback now goes to screen_->ShowFileTitle. The order of events has to stay the same. In the old code, ControllerAside took the gates after the thread was held. Taking them first in PutControllerAside should be harmless, but that is worth checking. Transfer progress and the summary move into a TransferProgress object. It is built right after status_, and it gets the dialogs, the status panels, a getter for the thread and a callback for SetPagesEnabled. The save/load wiring and ControllerBack then call progress_->ShowSummary. A test should open a file over shown controller pages and close it again. It should check that the gates and title come back, that the summary appears, and that the start-screen path follows when no pages were shown.